The reader has no way to hide unwanted threads or posts ("あぼーん"). Users want to register thread titles, poster IDs, names and selected words as NG from the thread list and the response detail. They also want to review and delete entries in an "NG一覧" list, so that noise stays hidden.

The resource header groups identifiers by feature, with numeric ranges reserved per feature. The last block shown covers fallen threads and moved boards. Nothing exists yet for NG lists, so the response detail dialog and the main window's command handler have no IDs to switch on. I'll add a new block that follows the same convention: dialogs 170–179, controls 1100–1119, commands 40100–40119. It will hold two dialogs (the list and title registration) with their controls, a menu resource for the list's soft keys, and the commands. IDR_MENU_NG_LIST shares 170 with IDD_NG_LIST. That is fine because they are different resource types, but I should confirm nothing else in the header already uses 170, 1100–1104 or 40100–40105.

Beyond the header, the .rc file needs the dialog templates, the soft-key menu, and menu entries in the thread list and response detail. The detail dialog routes the three add commands to an add function by kind, and the main window opens the two NG dialogs. Tests should check that the ID taken from the detail is cut at the first space, and that an empty selection adds nothing.